The calendar's leave events build their subtitle ("Leave · <type>") from a private copy of the leave-type labels. The leave screens keep their own labels, so the two lists can drift apart. If a type is added or renamed, the calendar may show a raw code or a different word. The calendar should show exactly the same translated leave-type labels as the leave screens, from a single source.

Right now the calendar repository has its own calendarLeaveLabel helper. It maps the codes "vacation", "sick", "emergency", "unpaid" and "other" to strings translated under the "LeaveType" context, and returns the raw code for anything else. addCalendarLeave appends that label after calendarText("Leave") and a middle dot. Its comment says it mirrors the leave screens' labels, but nothing enforces that, so it is a duplicate that can silently diverge. I want a shared leave_type::label in core/team/leave_type.h that both the leave screens and the calendar call. Keeping a local switch, or having the data layer include some UI-side helper, would leave two places to update or create an awkward dependency.

The shared function has to match the removed behaviour: the same "LeaveType" translation context, so existing translations still apply, and returning the code itself for unknown values rather than an empty string. The leave screens probably have their own mapping that should switch to the shared function too; I need to check them and remove their copy. A test should pin down that each known code maps to its label, that an unknown code comes back unchanged, and that a calendar leave event's subtitle reads "Leave · Vacation" for a vacation leave.